When the input contains a long stretch that repeats earlier bytes, such as a block of data copied over and over for megabytes, the compressor codes it as a long chain of LZ matches. Each match is capped at the longest LZ match length and costs at least a bit, so very long runs still take a noticeable amount of space. In automatic text mode, such runs should compress to far less than that floor. This must keep exact round trips for runs that are written in pieces, that cross into the next item of a solid stream, or that are followed by text. Level 1 has no text blocks and stays as it is.

Today, with `settings.text` set to `kTextAuto`, `Classify` decides between text and LZ stretches only from the text trial and the repeat heuristics. A run of repeated bytes normally ends up in LZ blocks. There every symbol costs at least one bit and covers at most `kLzMaxMatchLength` bytes, so the cost of a run grows linearly with its length and cannot drop below that floor. The text model can code matches too, through `EncodeMatch` with a distance and length. When the same escape, distance and length bytes come up over and over, it learns them and spends only a small fraction of a bit on each. For a long run, a text block made only of such matches should beat LZ by a wide margin. It still has to pay for a table header and the switch into and out of text, so I only do this above a threshold. I put that at 0x40000 bytes.

To find a run I don't search. The LZ parse already finds a long run first, so its distance sits in `oldDist`. I check each recent distance that is at least `kLzTextMatchDistanceBias`, no more than `pos`, and within `maxDistance`. For each one I measure the matching bytes up to `bufferEnd`, and I keep the longest run along with its distance.

In `Classify`, a run at or above the threshold becomes a text stretch, and I store its distance in a new `runDistance` field. A stretch can also end before the whole run is coded, for example when data arrives in pieces. So when the text block is open and the same distance still matches, the run goes on with a much lower bar: it only has to reach `kLzTextMatchLengthBias`. A planned filter's record needs an LZ block, so the stretch is cut at the next filter's start. If that cut leaves it too short, the code falls back to the usual classification. `StartItem` clears `runDistance`, and so does a failed `StartBlock`. At a new item `inText` is false, so a run that carries on into the next item of a solid stream needs the full threshold again.

`EncodeText` sends run stretches to a new `EncodeRun` rather than pushing the bytes through `EncodeBytes`. Feeding the bytes one by one would make the model work on every byte, and the cost would not fall the way it does with repeated matches. `EncodeRun` emits matches of `kLzMaxTextMatchLength` bytes. If the last leftover would come out shorter than `kLzTextMatchLengthBias`, it shortens the match before it so both stay codable. A rest below the bias goes out as plain bytes. It may run a little past `end`, but never past the stretch's end, so `parsePos` can move ahead of the chunk end. If the model fails, the stream written so far would not decode, so the encoder reports the error and exits fatally. That matches the existing text path.

The match finder doesn't need the whole run indexed, because those bytes already sit where they were first seen. I skip only the last `MatchFinder::kMaxLength` positions before the stop, starting from `indexedPos` if that is later. That keeps the work small while still serving matches that begin near the run's end.

The test should round-trip four cases at levels 1 through 5: noise repeated into a long run followed by noise, the same input written in pieces that end inside the matches, a run carried into the next solid item, and a run followed by word text. Level 1 must have no text block. The other levels must contain one, and their output must come in below the packed size of the items without the repeats plus half of the LZ floor for the repeated bytes.